Starting the program takes several steps in a fixed order: the sign-in window's browser engine settings, the application object, the main window for a given host, and the hidden sign-in window. Every caller has to get that order right by hand. I want one startup routine that takes the command line and the host, plus an optional hook that runs on the main window once it is up. Then the real program and any harness that needs the whole app start it the same way.

The order is strict. The sign-in window's browser engine reads its switches when it starts, so TEmbeddedWB::PrepareEngine has to run before TApplication exists. TFrmMain must be the first window created so that it becomes the application's main window; it sets its caption and the application title itself. The TFrmLogin is built hidden, and building it starts loading the group space's home page. I parent it to the main window so it lasts until the program ends and is destroyed with it, and I store it in FrmMain.FrmLogin. The main window is then shown; it asks for the maximised state itself. The routine returns whatever exec returns.

The hook should not run before the event loop starts, so I schedule it with a zero-delay QTimer::singleShot tied to the main window. An empty hook is skipped. Capturing the hook by reference is fine because exec blocks in this frame. I still need to check where startup happens now, probably main, and move it onto this routine. A test should check three things: the hook gets the shown main window, FrmLogin is set, and it is not visible.